The file conversion routines disagree on how they report the outcome. Packing a file answers 0 or 1, copying into a gzip stream answers true or false, and converting a source file or phone book answers 0 or -1. Every caller has to remember which number means failure for which routine, and a wrong guess fails silently. The routines should share one result that says plainly whether the step succeeded, and callers and tests should read that. The shared test helpers should also move out of the production source folder into a test folder of their own.

Right now `PackFile` returns an int, 0 on success and 1 on failure. `CopyToGzip` returns a bool. `ConvertSourceFile` and `ConvertPhoneBook` return 0 or -1, and two callers in the export command test compare against `builder::kConvertDone`. These are sibling steps of the same conversion pipeline, yet they use three conventions. The pack tests show it: the success checks compare to 0, the failure checks compare to 1, and `ReadErrorEndsThePackingWithAMessage` negates a bool. Someone who reads `PackFile(...) == 1` next to `Convert(...) == -1` has to look up each routine to know what the number means.

I want every one of these routines to return the same status object. It should answer `ok()` for the common question, and a `kind()` with `StatusKind::kOk` and `StatusKind::kError` where a caller cares which. I could keep the ints and add named constants for each routine, the way `kConvertDone` already exists. That still leaves one routine using 1 for failure and another using -1, and it doesn't take in the bool from `CopyToGzip`. A single type removes the magic numbers and makes the functions read alike. The error text still goes through the reporter, so the message behaviour the tests pin down should not need to move.

In this pack test file the assertions only care about success or failure, so `.ok()` is the right check. `ASSERT_TRUE(...ok())` replaces the comparisons to 0, and `EXPECT_FALSE(...ok())` replaces the comparisons to 1 and the negated bool from `CopyToGzip`. The convert tests do compare kinds, so they go through `.kind()` against `StatusKind` values, and their `Convert` helpers now return `StatusKind` instead of int.

`WriteFailureRemovesTheBrokenTarget` needs some care. The call has to happen inside the `FileSizeLimit` scope, but the check should run after the limit is lifted. So I capture the outcome in a local bool inside the block and check it afterwards. I start that local at true, so the test fails unless the packing really reported failure. The rest of that test stays as it is: exactly one message with caption "Error", and no target left behind.

The helper header moves into a `test` subfolder. Every test that includes it needs the new path: this pack test, the export command test, and the phone book and source file convert tests. There are probably other includers, and I still need to search for them. Any non-test caller of `PackFile`, `ConvertSourceFile` or `ConvertPhoneBook` that compared integers will stop compiling or, worse, compile wrongly. The command layer that maps these results to exit codes such as `kExitOk` probably needs a look too, to make sure a failure still becomes a non-zero exit.

The tests should pin down what matters and nothing more. A good pack reports ok and produces the expected gzip header and content. An empty source gives a valid empty member. An existing target is overwritten. A missing source, a target folder that cannot be created, a read error, and a write failure under the size limit each report not-ok, with exactly one "Error" message and the same text as before. In the failing write case the broken target must be gone afterwards.